Today the snapshot a controller's hardware and automation commands are built from is declared in the model-side header, as a grab-bag of raw option records. It is bound to the model and not owned by the command layer that encodes from it. The command builders should own their own plain inputs, including the anti-passback commands, so that they can be built and tested without the model. The model side should only fill those inputs, still taking the configuration lock and the network's state lock and releasing them before encoding. Per-network and site-wide data, such as the site's cards indexed by PassID for card-class interlocks, should be gathered once rather than per controller.

Right now this header defines DoorSnapshot, ReaderSnapshot and ControllerSnapshot itself. ControllerSnapshot mixes per-controller records with network-wide facts: NetworkProperties, network_has_master and the network's anti-passback zones. SnapshotController fills it under the driver's configuration lock and then the network's state lock. The trouble is ownership. The types the command encoders read live beside the model, so the encoders depend on the model's headers, and anything that wants to encode has to go through a TQMNet. The format predicates NewConfigurationFormat and NewOptionFormat already sit with the long-card helpers, away from the builders that decide encoding by them.

I want the snapshot types to move into the command layer, in driver/command/controller_snapshot.h, and keep only the filling code here. SnapshotController keeps its signature apart from returning command::ControllerSnapshot. I am also splitting out what is per network or per site. A SnapshotNetwork function takes the network's own locks and must therefore be called without the state lock held, or it would deadlock or invert lock order. An IndexCardsByPassId function builds the PassID-to-first-card map from config::TCards once per site snapshot. The network snapshot holds a pointer to that map rather than a copy, so the map must outlive it. I prefer this to copying cards into every controller snapshot, which the present per-controller layout suggests but which scales poorly with many controllers. The format predicates move next to the builders in hardware_commands.h.

Edge cases: a PassID shared by several cards should resolve to the first card only. A missing controller still yields nullopt. apb_err probably no longer belongs in the snapshot. The tests now read it from the device's locked state, so that is where it has to stay correct. Zones also change shape: the snapshot now carries zones by number instead of raw entry and exit zone fields.

Other code has to follow. The tests need `using command::ControllerSnapshot`. Their address helper has to cope with items whose address sits under `options.Addr`. A few record fields now need unary plus before being compared in EXPECT_EQ, probably because they become bit-fields or narrow types. Every caller of the old predicates and of the old snapshot fields still needs a look. The tests should pin down that the snapshot contents are unchanged: addresses in order, the normalized limits, zone numbers 1 to 4, and apb_err read under the device lock. For the new functions, the card index should keep the first card for a repeated PassID.